The label-layer tests still drive the canvas the old way: they bracket a label's drawing with the canvas's halo calls and expect the labels' room to have learned at once what was drawn, erased or cleared. They also lift a label by its number alone. The canvas and the labels' room are being pulled apart. The canvas now keeps news of what its drawing meant and hands it over when asked. The labels' room lays a label's ground itself and is given back what a lifted label took. The tests must follow that flow, as the runtime does, so the layer's promises stay checked.

Today each test here draws a label with `beginHalo`, a `symbol`, then `endHalo`, and reads the result through `labels.lastLabel()`. It checks `labelStands`, `freeAt` and `cutBy` straight after drawing, filling or clearing. Lifting is `labels.liftLabel(label)`. That only works if the layer hears the canvas while it draws and holds, for each label, the line pixels its ground took and what lay under its ink. That coupling is what is going away. The canvas now gathers its events and the pixels each label's ground took into its news. The layer takes events through `hear`, lays a ground from measured ink with `lay`, and `liftLabel` needs the taken and beneath pixels handed back.

Writing that sequence inline in every test would be long, and it would drift from what the runtime does. Other test files need the same steps too: the canvas-damage test and the label-halo tests. So I want one shared test header with three helpers. `hear` passes the canvas's events to the layer, collects into a caller's list the taken pixels whose id matches a given label, and clears the news. `drawLabel` hears first, draws once between `beginInk`/`endInk` to measure the ink, lets the layer `lay` a ground around any named minuses (recording what lay beneath), then draws again between `beginLabel`/`endLabel` and returns `lastLabel()`. A second overload covers canvases with no labels' room by making a throwaway layer and clearing the news afterwards.

The order inside `drawLabel` matters. Hearing before measuring flushes older news, so the `hear` that follows collects only this label's taken pixels. If the ink sets no pixel, `lay` is skipped and the number returned is the previous label's, which the helper's comment states. In the tests, every drawing whose meaning the layer must know is now followed by a `hear`. That covers each kind's drawing in the keep-clear test, the covering `filledBox`, the `clear()`, and the re-drawing of a label's ink in the page colour before it is lifted. Without that last `hear`, the layer would probably still think the erased ink was a text when it restored the line. After `clear()`, `lastLabel()` must stay 2, so numbers are never reused even though the news was emptied.

In the lift tests, I declare `taken` and `beneath` as `rt::LabelLayer::Pixels` and fill them through `drawLabel` and `hear`. They then go to `liftLabel(label, taken, beneath)`. The label number comes from `drawLabel`'s return instead of a later `lastLabel()` call, which keeps the picture-versus-page test explicit about which label it lifts.

Elsewhere, the runtime's canvas side appears to fold its separate yielding and placed lists into one store and records sign strokes as minuses. The halo tests therefore draw their minus as `Meaning::sign` and pass `signStroke` boxes to `drawLabel`. The damage test passes `textMinuses` for "-3". I'll check any remaining callers of the halo bracket or the one-argument `liftLabel`.

The assertions should stay as they were, so the tests pin down the same behaviour under the new flow:
- What was drawn is kept clear of, with or without its own point.
- Labels are numbered from 1 and stand until covered or cleared.
- A label is a text to later labels.
- A covered label stops standing while its neighbour stays.
- A lifted label turns its line from `clearedGivesWay` back to `givesWay` with cut area again.
- The pixels under the ink come back as before.
- The picture differs from the page only where the canvas says it may.